Rendering an image recipe on the GPU context is slower than it should be, and on CPU-backed OpenCL-style devices it is especially slow. Every pixel walks the whole recipe through a general interpreter and always does full bilinear filtering, even when a recipe only translates by whole pixels and so lands exactly on pixel centres. Renders should get faster with identical output. A recipe that differs from an earlier one only in its numbers must not cause a fresh kernel compile every frame. A broken kernel should still fail when the context is created, not in the middle of playback.

Today `Context::make` compiles one kernel, `render_recipe`, from `kernelSource()`, with macros for every opcode (`OP_SAMPLE`, `OP_OVER` and the rest), `MAX_STACK` and `SOURCE_FLOATS`, and keeps one `pipeline_`. At run time that kernel reads the `code` buffer, dispatches on each opcode in a loop and keeps colours and saved points in indexed stacks. Every source fetch is bilinear. On CPU devices all four taps run whatever the weights, and the data-dependent loop and indexed arrays are hard for the compiler to flatten.

My plan is to turn a compiled `Program` into straight-line kernel text. Each opcode becomes a few statements over named registers `c0..`, `qx/qy..`, `px/py`. Every number is still read as `code[k]` or from `parameters`, so only the recipe's shape is baked in: opcodes, source indices and source formats. I cache pipelines in a map keyed by the generated text, so recipes that differ only in numbers share one kernel. I considered keeping the interpreter and only adding a whole-pixel flag. That would still pay for the loop and the stacks, and the shape-specialised text gives the compiler plain code to work on.

For the fast path, the writer tracks whether the point provably sits on pixel centres. That starts from the target origin being whole. A transform keeps it only if it is a pure translation by whole amounts. A clamp keeps it only if all four bounds are centres, meaning x.5. Push saves the flag and pop restores it. Crop only zeroes a colour and does not move the point. When the flag holds I emit `sample_centre`, otherwise `sample_source`. The decision does depend on the numbers, so a recipe whose offsets change from whole to fractional gets a second cached kernel. That is correct, just a second compile. An unknown opcode throws "malformed image recipe". I declare `kMaxStack` colours and points up front, so the depth limits the program compiler already enforces still bound the registers.

Other things have to change with it. `kernelSource()` probably needs a look: it becomes only helpers (`make_source`, `sample_source`, a new `sample_centre`, `over`, `write_pixel`, the grid and texture macros). The opcode and stack macros go away because nothing generated uses them, while the format and field macros stay. The header gets a private constructor that takes the helper text, a mutex and a mutable map, with copying deleted. `make` builds the context first and calls `pipelineFor` on the constant-colour shape, so a broken helper source still fails at creation. It then attaches the queue. `encode` picks the pipeline per render and reads `maxTotalThreadsPerThreadgroup` from that pipeline.

On thread safety, the class promises to be thread-safe. The lookup happens under `pipelinesMutex_`, but compiling happens outside it, so a slow compile never blocks renders of other shapes. Two threads may race to build the same shape. `emplace` keeps the first one and returns it, which costs only time. The cache is never trimmed. That is probably fine, since shapes are few compared with numbers, but it is worth keeping in mind.

Tests should pin down several things. Output should match the bilinear path for whole and fractional origins and for translations. A recipe that changes only numbers should reuse the same pipeline, and a whole-to-fractional change should still render correctly. Nested push and pop should restore both the point and the centred state. A clamp to non-centre bounds should fall back to filtering, and crop behaviour should be unchanged. A malformed opcode should raise the error. Concurrent renders of a new shape should succeed.